When a live text ("T" item) is on air and a jingle is asked for over it, the existing test only checks which items get recorded as aired. It never confirms that the jingle actually plays. A jingle could be skipped silently and the test would still pass. The test should prove that the jingle really played when the parameter includes one.

Today the parameterized TextoNoAr test builds a block of TA, a 30-second TXTA text, then TB and TC. It raises the player with Tocador and, at the end, compares irradiados(pasta) against that list and checks the process is still running. Nothing in it looks at the jingle, so when vinheta is true the test cannot tell whether the requested jingle went out or was dropped. Jingles probably aren't logged through irradiados, so I need another trace. The player writes a jingle's length into TB_VINHETAS.VIN_TEMPO when it plays it, so a row whose length starts unknown only gains a value if playback happened.

Before starting the player, I set VIN_TEMPO to NULL for VIN00001 through execOnStation. After the block finishes, only when vinheta is set, I read that column back through columnOnStation and expect a non-empty value, with a message saying the jingle never played. I keep the check's query in a local, while the setup names the same row in its own UPDATE string. I should still confirm that VIN00001 is the jingle this scenario triggers, and that a NULL column comes back as an empty QString.